Several tests start copies of the test program in child mode to check concurrent writers. Each one repeats the same launch-and-wait code. That code never checks that a child ended normally rather than by a crash, and it stops at the first failing child, leaving the others running. I want one shared way to run these children together and judge all of their results.

Today each concurrency test builds its own QProcess objects parented to the test object. It sets the system environment plus a few child-mode variables, starts the application's own executable, then loops with QVERIFY on waitForFinished(120000) and QCOMPARE on exitCode. A QVERIFY failure returns from the test immediately, so the remaining children are not waited on. The processes hang around until the test object goes away. Also, exit code 0 alone says nothing about a crash, because exitCode is not meaningful for a CrashExit. I am putting a helper in the shared test-support file, declared in its header next to FileSizeLimit. It takes one list of name/value pairs per child, starts every child before waiting on any, and owns them through unique_ptr so they die with the call.

The helper returns a bool instead of using QVERIFY internally, because QVERIFY only works in a void function. Each caller then wraps it in QVERIFY. I accumulate `ok` after the waitForFinished call so every child still gets waited on even after one fails. A child counts only if it finishes within the timeout with NormalExit and code 0. This needs <QProcess>, <memory> and <vector> here. The callers in the archive, receipt and INI tests drop their own loops, and some drop their <QProcess> include. Their existing assertions on counts and contents stay as the real test of correctness.